The scene-system tests still describe the renderer as a stub. They assume start-up fails only when no back end is installed, and they keep their own do-nothing back end. They don't know that more plug-in slots are filled at construction. They don't check what a scene gives up when it is destroyed, or what Scene::Terminate tears down. Now that the material manager, transformer and render passes are real, the tests should check how start-up and shutdown actually behave. A failed or repeated start or stop must leave nothing behind.

The start-up test today installs a null back end and expects Scene::Init to fail. That matched the old RendererHasPasses, which only asked whether RasterBackEnd::Installed() was non-null. Scene::Init now asks whether RendererSupport::sm_paRenderPass holds at least one pass. It also calls MaterialManager::Init and Transformer::Init where the old code had empty placeholders. So the failure case has to come from a back end that exists but cannot be created. The test should then check that no render pass is left behind. Checking that currentPortals is null no longer covers that.

I'll drop the local QuietBackEnd and use the shared RecordingRasterBackEnd. One instance can play both parts: told not to create, then told to create, with Clear() between the phases. Its call log lets me pin down the order. The first recorded call after a successful Init should be RastCreate, because the renderer starts before the rest. After Terminate, RastDestroy should appear exactly once. Installing a fresh back end for each phase would also work, but it gives up the ordering checks and repeats setup. The creation switch on the recording back end probably needs a look to confirm it makes RastCreate return false and that RendererSupport then sets up no passes.

Scene::Terminate now frees aPortals and aOccluders along with their bit vectors, so a later pass grows both from nothing. The test should check that aPortals.m_nCapacity is 0 after Terminate and that the render-pass list is empty again. Terminate returns early when sm_bSystemStarted is false, so a second call should do nothing. I'll make that call before restoring the previous back end, so a double stop that touched the renderer would show up. Restoring `previous` at the end must still happen in every path that reaches it.

The plug-in slot test encodes which extras exist from construction. It allows slots 1 to 3 today. The volume-box morphs and the light-map pages now join at construction too. If I read the test comment right, those are slots 4 and 9. The condition becomes slots 1 through 4 plus slot 9, and the comment should name the new members. I should confirm those slot numbers against the scene's extras table rather than trust my memory.

There is no test yet for what Scene::Destroy gives up. Setting an active camera marks it ACTIVE and adds one proximity point, which is m_aProximals.Count() of 1. After Destroy, m_hCamera should be null, the camera should have lost ACTIVE, and the proximals list should be empty. The camera is its own object, so the test must destroy it afterwards. If Destroy doesn't yet clear all three, that needs fixing in the scene code alongside the test.

Edge cases worth keeping in mind: the failed Init must shut down the material manager and the timer as well as RendererSupport. The test can only observe the pass count and sm_bSystemStarted, so that part rests on reading Init's failure branch. Patch::Mb[0] is still set by the successful start, so its check stays. The portal, root-portal, smallest-portal and root-portal-ID checks after start-up stay as they are. The defer-sort buffer checks after Terminate stay as well.